When a torrent is added by URL and the fetched .torrent file cannot be written in full (for example because the disk fills up), the add fails, but a partly written file stays behind in the store. The next scan or restart can trip over that truncated file, and the store slowly collects debris. A failed download should leave the store exactly as it was: the add reports an error, no record is kept, and no file, whole or partial, remains.

In TorrentEngine::AddFromUrl, HttpFetcher::DownloadToFile writes into the download path. If it returns false, the code calls forget() and returns an http_error. It never deletes whatever already reached disk. A write that fails midway, such as a disk filling up, therefore leaves a truncated file in the store. That fits the symptom: the record is forgotten, but the file is orphaned.

The fix is small. On that failure branch I call RemoveFile(download) before forget(), so cleanup happens at the one place that knows the path and has already decided the add failed. I could instead have the fetcher delete its own partial output. But the engine chose the destination, and the engine is the one giving up on the add, so the cleanup belongs there. A comment will note that a write failing midway leaves part of the file behind. Other failure exits in AddFromUrl after a successful download probably deserve a look for the same leftover, but this case is the one I am pinning down.

For the test I need a dependable way to fail a write in the middle. Running as root defeats permission tricks, so I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process gets a write error instead of being killed. Then I serve a real torrent of about 50000 bytes of content from the loopback server, and restore the limit and the handler right after the add. The test asserts four things: the add returns an error, exactly one request was made, RecordsSnapshot is empty, and the store directory is empty. If the store is not empty, the failure message prints the name of the first leftover file.